Text layouts cached for a font stay in the cache after that font is deleted. Because font ids are never reused, those entries are dead weight. They push out the cached lines of fonts still in use, for example each time a dialog or About box builds its template font anew. When a font is deleted, its cached lines should leave with it.

Right now the text cache is a list of TextEntry kept newest-first, with a textIndex map pointing into it. forgetOldestText only ever drops the back entry, and only when the cache reaches textCacheCapacity. A deleted font's entries can never be hit again, because ids aren't handed out twice. Still, they hold places in the cache and evict live lines. I'll generalise forgetOldestText into a forgetText that takes an iterator, erases the index key, unrefs each line's layout and returns the next iterator. Eviction calls it on the last element. A new forgetFontText(fontId) walks the list and removes every entry with that id.

Scanning the whole list is fine for a bounded cache. It's simpler than keeping a per-font index. Font deletion still has to call forgetFontText, probably in the font's destructor or delete path, and that needs checking. The test measures two strings with a scoped TextCanvas font. It checks the cache grows by two and then returns to its earlier size once the canvas is gone.